Hosts that walk a model's lists keep hand-writing the same loop. It queries each item for an interface, skips null items and items that don't answer, and tracks the index. Each copy risks leaking a reference or mishandling a null list. I want one shared, documented helper in the COM smart-pointer header that gives each answering item with its position and leaves no reference behind.

Today the header offers KROComPtr with Put(), As() and Reset(). Walking a list<T> means writing the loop by hand: call At(i), check for null, call QueryInterface into a KROComPtr, check the result, then pass it on with i. Each host's copy of this loop is a place to forget a null check or leave a reference held. I'm adding a template over the interface I, the item type T and a visitor. It uses I::kIID, so callers name only the interface. A fresh KROComPtr per iteration releases its reference at the end of each pass. Passing the pointer as a const reference still lets the visitor copy it and keep it. To avoid pulling in the list header, I forward-declare list.

The edge cases are a null list pointer, which visits nothing, and null items. There are also items whose QueryInterface fails, or succeeds with a null face; both are skipped. Indices keep their original positions even when items are skipped. The test should pin down the positions and identities of the visited items and that a kept face outlives the call. It should also show that a null list gives no visits and that every object drops to zero on its final Release.